Today, when a held share is taken again with a new size, it is let go before the new size is tried. If the new size does not fit, the share ends up holding nothing, and the work it paid for (a document parsed, a picture decoded) is no longer paid for. That lets later copies be parsed past the budget. Retaking a share should try the new size in place of the old. It should grow into whatever room is left, shrink at once, and stay exactly as it was when the new size is refused.

Right now cHoldCharge::take calls drop() first, which releases m_bytes. Only then does it ask cHoldBudget::charge for the new amount. When that charge is refused, the share is left at zero, even though the parse or decode that the old charge covered has already happened. For something like an atlas list that names many copies of a broken or oversized map, the next copy then finds room again and gets parsed, so the budget no longer limits work. Releasing on failure and re-charging afterwards would fail too: another thread could take the room in between. The replacement has to happen inside the same compare-exchange.

So charge gets a `replacing` argument, defaulting to 0 so that existing callers stay unchanged. It tests the new amount against held minus `replacing`, and the CAS stores held - replacing + bytes. tellRefusal should report the others figure, not the raw held. The case where `bytes` alone exceeds the limit, including the all-ones value, still needs to be refused before the subtraction. take then passes m_bytes and no longer drops. Tests should cover growing exactly to the limit and one byte past it, shrinking, a second holder taking room alongside, and that a refusal leaves the share's size and the total held untouched with one logged line.